The six scale-barcode position values in the store settings form are held as six separately named strings. Loading, saving and the settings dialog each list them out by hand with their own copy of the key names. That makes it easy for the order or a key to drift between these places. The values should be handled as one ordered set, with one list of keys. The serial-counter check should also be shared between the settings save and the till's serial drawing.

Right now ConfForm has six QString members: spbm1, spbm2, zsm1, zsm2, xsm1, xsm2. loadStoreSettings and saveStoreSettings each build a local pointer array over them, and each has its own local array of the dzc_* keys. TfrmConf::LoadConf builds a third pointer array and a box array, and form() assigns all six fields one by one. If any of these lists gets reordered or mistyped, a position is saved under the wrong key and nothing reports it. I'll replace the members with a six-element std::array, in the order the keys are listed. I'll keep one file-level key table next to it, and give the dialog a positionBoxes() helper that returns the spin boxes in that same order. All indexing then follows one order. A map keyed by name would be heavier and would lose the fixed count of six.

The header needs <array>. The counterValue helper is a non-negative integer check. drawNextLsdh repeats the same check inline, so I'll move it into Sysinfo as serialCounter and use it in both places. A test should show that loading and saving round-trip each position under its own key, that an invalid stored position still loads as "0" with a note, and that a negative counter is rejected both when saving and when drawing a serial.